When the runner finishes a run and the certificate is shown, it gets a number and counts as issued right away, with no approval step. Wanted: the runner shows an unnumbered draft marked as not issued. The number, date of issue and approver should come only when the certificate is approved.

Today `issueCertificate` calls `records.issueCertificate`, which numbers the run on first issue. It writes `<number>.pdf` and opens it. The runner's last page goes through that path, so every finished run gets a certificate number without anyone approving it. That is why the history row's number column is non-empty in this test. I am splitting the one function in three. `showCertificate` writes the certificate as it stands: `<number>.pdf` once issued, otherwise `<results file name>-draft.pdf` from `draftCertificatePath`, which the printer marks as not issued. `approveAndIssueCertificate` takes the approver and stores the number, date and approver. Both share a private writer and a free `refuse` helper.

The runner's last page, and probably other callers, have to move to `showCertificate`. The history list also has to show "not issued" for runs without a number. The test should check that the opened document ends in "-draft.pdf", that column 4 reads "not issued", and that no message box appears.